Layout-unit conversions are scattered. PictureBox computes them by hand with kLayoutUnitsPerInch, and the window setup uses its own lambda. A shared conversion is wanted. Listeners also cannot tell when Cls wipes the picture and a new drawing starts.

Right now PictureBox::Width and Height convert pixels to layout units inline. Each multiplies width() or height() by kLayoutUnitsPerInch and divides by logicalDpiX or logicalDpiY. The constant lives in the PictureBox header. The setup code for the bench, strip and label defines its own px lambda going the other direction, and it always uses logicalDpiX, even for heights. I want both directions in one place, a layout_units header. Width and Height will call LayoutUnitsAcross and LayoutUnitsDown, passing the widget so each axis uses its own DPI. The setup code will call LayoutToPixels on a QRectF. The constant moves out of the picture box header, so anything else that used kLayoutUnitsPerInch probably needs to include the new header. That still needs a look. Rounding should stay close to the old qRound behaviour.

Separately, Cls erases the image but nobody outside the widget can react to it. After update(), Cls will emit a new cleared() signal so observers know a fresh drawing begins. Tests should check three things. Width and Height should round-trip through LayoutToPixels at a known DPI. The geometry for a rect like 8535×7695 should match the old pixel sizes when the X and Y DPI are equal. Cls should emit cleared exactly once per call.